The line classifier still misreads some balance output. An overload or underload can come out as "OL" followed by further text, as a row of '^', '-' or '_' preceded by a sign or a field, or as a row of '-' run straight into the last field. Today several of these forms do not count as lines without a mass. A number with a unit word can also be accepted as another unit when it carries two gross/net legends, as in "kgGR GR". Each of these shapes should be classified correctly, so that overloads and underloads never pass for other lines and malformed unit words are not taken as valid.

Today `analysetexte` tries `autreunite`, then any of `olnombre`, `olchamp`, `rangee` or `erreur` for the no-mass class. `autreunite` takes a number, a `mot`, then an optional blank-separated `legende`. Because `mot` is any run of letters, '.' and '/', it already swallows a legend run into the word, such as "kgGR". A second legend after a blank is then still accepted, so "12 kgGR GR" counts as another unit. I want a unit piece, `unite`, that is either a bare `mot`, or a word that does not itself end in GR, NT or GS followed by exactly one legend, blank-separated or run in. The negative lookahead in `motlegende` checks the tail of the word. It requires at least one character before the legend, so a unit that is only "GR" passes it and may still take a legend after it. '%' is allowed on its own. I reuse `unite` for the unit after a row as well.

For "OL", the current code splits the work between two patterns. `olnombre` accepts OL alone, OL run into a unit from `unitesol` with an optional legend, or OL then blanks and a word, and nothing more. `olchamp` accepts OL used as a field followed by a separator or sign and then anything. The two have different leads (`tete(p.champol)` against a run of `champol` plus separators), and forms such as "OL kg GR" or "OL 12" are covered by neither. I think one rule is simpler: OL as a word where a field or the number would be, perhaps run into a unit of its list and, when `legendeol` is set, a legend run in directly. After that comes either the end of the line, or a character that is not a letter, '.' or '/', followed by anything. That keeps "OLD" or "OLIVE" from being read as an overload, because a letter right after the OL word rejects it. It also makes the blank-separated legend option redundant. So I drop `olchamp` and its test in `analysetexte`, and I build the head with `p.champ`. Whether `champol` still has other users, such as `erreur`'s `champs`, I should check before touching it. It does: `erreur` still uses it, so it stays.

For rows, `rangee` currently takes `tete(p.champol)`, a row of at least two '^' or at least two '-'/'_', then an optional `mot`. Balances that print a sign before the row, or a field before that sign, fail. So do balances whose row of dashes runs directly into the last field, like "N------". The new form starts with any number of `champ` plus `sep`, then one of two branches. The first is an optional field-and-sign prefix followed by the row. The second is a field, a '-', and one or more '-' or '_'. After either comes an optional `unite` with blanks around it. The second branch needs a '-' immediately after the field, so a field run into '^' is not accepted.

I need to watch the order of checks. `autreunite` runs before the no-mass patterns, and a row is never a number, so the widened `rangee` should not steal real weights. The loose ".*" tail after OL could swallow text that `erreur` or `premiermot` would otherwise see. Any line whose first field-position word is OL should count as no mass anyway, so that is acceptable.

Tests should pin down several cases. "12 kgGR" and "12 kg GR" are other units, and "12 kgGR GR" is not. "OL", "OLg", "OL g GR", "OL,12" and "N OL" give no mass, while "OLD" does not. "+ ^^^^", "G -----", "N------ kg" and "---- kgNT" also give no mass. If the head change makes `tete(p.champ)` accept fewer leads than `tete(p.champol)`, a field before OL should still be covered by a test.